The board widget takes its tile and piece colours from fields on the shared game state, and the options dialog copies its chosen colours into those fields. The colours are a user preference, not part of the game. The board should take them from the player settings, so that a colour change made anywhere shows up on the board without the game state carrying display choices.

Today BoardGrid reads state_.TileColor1, TileColor2, PlayerColor1 and PlayerColor2 in three places. It reads them in colours(), in DrawPiece for the disc brush, and in renderCellPictures for the tile colour of even and odd cells. TForm1::OptionsClick writes these fields from the options dialog. In the same move, the cell size stops living in state_: the form starts the grid at StartCellSize and drops the write and the read of state_.CellSize. The settings object now owns the colours; the form calls applyColours on it after the dialog is accepted, and it emits boardColoursChanged. The form connects that signal to showBoardColours.

So the grid should hold its own copy of the four colours in a colours_ member with tile1, tile2, piece1 and piece2. The form pushes values into that copy, and the grid no longer reaches into the game state. Pulling from GameSettings directly would tie the widget to the settings type, and the form already mediates. The cached cell pictures must be re-rendered whenever the colours change, or stale tiles will linger. The setter I add probably has to trigger renderCellPictures before it repaints. The status bar loses its state_ dependency in the same way. A test should set new colours through the settings and check that colours() and the painted cells reflect them, with even cells, the top-left among them, in the first tile colour.